The check that every control's caption fits the room the layout gives it is written entirely inside the Qt view's tests. That one function walks the form's controls, decides which ones to check, and holds the assertions. Other views cannot reuse the rule, so each would need its own copy, and the copies could drift apart. I want the walk over the form and the comparison of needed room against given room to live in the shared test support. Each view should only say how its own widgets measure a caption. This matters because a caption cut off on one platform is as much a bug as on another.

Today `ExpectCaptionsFit` loops over `window.form().Controls()`, looks up each widget, and asserts in place. For a `QLabel` with a non-empty caption it takes `heightForWidth` at the room's width when the label wraps, or else its `sizeHint`, and checks both width and height. For a `QCheckBox` it checks only the width of `sizeHint`. For a `QPushButton` with text it measures the caption with `&` stripped, adds 8 to the width and 6 to the font height, and checks both. The room is always the control's `geometry` width and height. Measuring and judging are tangled together, so the judging part cannot be shared.

I will split them. A Qt-specific function takes one `Control` and returns an optional record of needed width, room width, needed height and room height. It returns nothing for widgets it does not measure. The per-kind numbers stay exactly as they are now. A check box gets zeros for both heights, so its height comparison holds trivially and only the width is really checked, as before. `ExpectCaptionsFit` then just hands the form and a lambda to the shared `ExpectEveryCaptionFits` in the view-cases support header. That function owns the loop and the `EXPECT_LE` calls, and other views can pass their own measurer. I return data rather than passing in an assert callback. That keeps the failure messages and the choice of what counts as a fit in one place.

One edge needs care. The old code skipped labels with an empty caption and buttons with empty text. The new Qt measurer no longer checks for either case. I have to make sure the shared function skips controls whose caption is empty, which is probably the right place for that rule for every view. If it does not, empty labels and picture-only buttons would start being asserted on. `Plain` still strips the mnemonic ampersand, and the room still comes from `c.geometry`, since the widgets keep the layout's size. I also need the `<optional>` include and the support header.

For the tests, the existing form-level tests that call `ExpectCaptionsFit` should pass exactly as they did. The shared helper should report the control's name on a failure, as the old `<< c->Name()` did. The Win32 side can then plug in its own measurer and reach the same verdicts against the same layout.